Several programs in the orbit kit each keep their own copy of the same shared pieces. These include the fixed time-scale values, the program-name fallback for usage text and the tracking-station vectors. passrange's orbit-file record and its reader are also tied to passrange's own header and source. Other tools, tests and fuzz targets that only want to read orbit records must therefore pull in passrange's report code. Each record, record reader and setting should live in one place that every program shares. passrange's behaviour and output, and the documented reading contract, must not change.

Right now passrange.h declares both the OrbitRecord struct and read_orbit_record, alongside the report-line fields. Their long contract comment covers the twelve-field scan pattern, the timegm record time with the second truncated towards zero, and the many ways the reader returns false. passrange.cpp holds the record_time helper and a static_assert on a 64-bit time_t, along with its own copies of the leap-second, TT−TAI and UT1−UTC constants, ter2cel settings and station vectors. sunguard repeats the time-scale constants and its own program_name fallback. So the record reader can't be reached without passrange's report interface, and the shared values drift apart across programs.

I'm moving the record and its reader into their own header, orbit_record.h. passrange.h will include it rather than declare them, so anything that includes passrange.h still sees OrbitRecord and read_orbit_record unchanged. A fresh copy in each consumer is the other route the code suggests, and it would only repeat the duplication I'm removing. The top comment of passrange.h has to say that it now covers the report line and its scan, and point to where the record lives. The reader's contract should move with it word for word. That includes second 60 becoming the next minute, the int and 16-bit ranges, the struct tm and time_t limits, and "unspecified after false". The time_t assertion and record_time probably follow the reader. The atol assertion on long stays in passrange.cpp. The passrange_functions target and the other programs' builds still need a look so they compile and link the new pieces.

Tests should pin down that the reader still reads a complete record and returns false on a header line, a truncated record and an out-of-range year. They should also check that second 60 still rolls into the next minute and that passrange's report lines come out byte for byte as before.